Two problems with the photo cropping dialog. First, a large JPEG whose camera orientation says it must be turned a quarter turn right comes out wrong when the app reads it scaled down to save memory: it ends up squeezed out of proportion or turned the wrong way, while a large PNG reads fine. A big rotated phone photo should read upright, in proportion, and still be placed by its full size. Second, clicking beside the dialog closes it and discards the user's framing. It should close only on purpose, with Escape acting as "Отмена".

decodePhoto reads a photo that has more detail than any frame can use at a reduced size, and still reports the full size in fullSize so frames are placed as if from the whole photo. The current test covers only a PNG: 2400 x 2100, red above blue, with the decoded height at least 2048 (four times the widest 512 logo frame) and below the full height. A PNG has no orientation tag, so the stored and displayed sizes match. With a JPEG carrying EXIF orientation 6, the stored image is 2100 x 2400 and the reader turns it when it reads it. The likely fault is that the scaled size given to the reader is worked out from the upright size, while the reader applies that size to the stored frame before rotating. The width and height get swapped, and the result is squeezed or comes out sideways.

The fix I want is to calculate the target in upright terms, since that is what the frames need, and transpose it before handing it to the reader whenever the orientation involves a quarter turn. The other option is to stop auto-transform, read the stored image scaled, and rotate it myself. That duplicates work the reader already does and is easier to get wrong for mirrored orientations. fullSize must stay the upright size, 2400 x 2100.

To test this, I turn the test into a data-driven one. One row is the existing PNG. The other is the same upright image rotated -90 degrees, encoded as JPEG, with orientation 6 written in, so it reads back upright. Both rows check fullSize, the height bounds, and a new check that the decoded width times 2100/2400 is within 2 pixels of the height. That catches both squeezing and a wrong turn. The existing fitted-frame check then confirms that placement still follows the full size.

Separately, the dialog closes when someone clicks outside it, which loses their framing. This is probably the popup or modal close policy in the view, which I still need to look at. It should close only on an explicit action, with Escape triggering the cancel path. The test loads CropPhoto through ViewHarness, waits until it has settled, clicks at (30, 30) in the window, waits briefly, and checks isFinished() is still false. Then it sends Escape and expects the dialog to finish with a false result().